The outlook chart shows the equation's rate as a bare line, but that equation carries about ±40 % scatter against measured rates. A reading just below the threshold can therefore look comfortable. The chart should show that band around the equation's rate. It should also make clear which hours are borderline, meaning the band reaches across the threshold in force, so pour decisions near the line are not over-trusted.

OutlookChartData carries, for each hour, an optional nomograph rate and an optional equation rate in the units shown. It also carries an `above` flag, which is set when the hour is computed and above the threshold in force. That flag is all the painter has for shading, so an hour is either above or not, with nothing in between. I am adding a `borderline` flag beside `above` so the chart can mark hours whose ±40 % band about the equation's rate spans the threshold. I will compute it once where the data is built, probably alongside `above`. That way the painter does not recompute the threshold comparison, and the window and the printed page, which share the drawing, stay consistent.

Edge cases matter. Where the equation has no result, borderline should stay false. An hour that is already above may also be borderline, and I need to decide how the two overlap in the shading. I still need to check the builder code, the painter that draws the band, and the tooltip. Tests should cover a rate just under the threshold whose upper band crosses it, a rate clear of the band, and a missing equation.